The menu bar code reaches the running device through a process-wide "current device" lookup every time it needs the shell, the window manager or the menu table. This hides its dependencies and ties it to one global device. The result is that menu bars are hard to test in isolation and hard to run against more than one shell. Menu bar handling should work with the shell it belongs to, passed in explicitly. The existing single-device entry points that the API side and the tests rely on should keep working.

Today the menu bar implementation calls device::Device::Current() whenever it needs something. BarOf finds a bar through the current device's shell. OpenDropDown reaches wm through the device and looks popups up with the free FindMenu. PaintButton passes a bool to paint::Text to pick a font. The window procedure MenuBarProc is the only entry point, so nothing in it can be given another shell. The popup and title bar code are moving the same way: they take Shell& and an HFONT from shell.Font(...), and TitleBar reads kernel and wm from shell_. The menu bar should follow that pattern rather than keep its own global lookups.

In the header, I forward-declare wm::WindowManager, Menus and Shell rather than include them. MenuBars gets a constructor that takes a const window manager and the Menus table and keeps references to both, so that whoever builds it must now pass them in. FreeMenuBarResources takes Menus& so it frees through the right table. LayoutMenuBar gains a Shell& overload. I keep the bar-only overload, which still uses the current device's shell, for the API side and the tests. MenuBarProc is replaced by MenuBarMessage(Shell&, ...), which the class's procedure hands messages to. The code that builds MenuBars, the window class registration and callers of FreeMenuBarResources all need updating. One edge case matters: a bar can vanish while its drop-down is open, so the re-lookup after TrackPopup must go through the same shell. Tests should check that both LayoutMenuBar overloads give the same rectangles, and that a bar destroyed during a drop-down is handled cleanly.